The compressor golden test produces different inputs depending on which compiler builds it. The "many small parts" case draws two random numbers inside one call's argument list, and C++ leaves the order those arguments are evaluated in unspecified. The generated cases, and so the expected sizes and hashes, can differ between toolchains. The inputs should be the same on every compiler so the pinned outputs mean something everywhere.

In compressorCases, the loop that builds the small parts calls either plane(1 + rng() % 5000, 5) or noise(rng() % 300, 1 + rng() % 256). The noise branch makes two rng() calls as sibling arguments of the same call, and C++ does not fix the order in which they are evaluated. One compiler may draw the length first and another the range first. That changes the byte stream fed to the compressor, and every case after it that shares rng also shifts. So the golden table in CompressedBytesAsEver only holds for whichever compiler produced it.

I'll split the draws into separate statements: first the length n, then the range, each a const local, with the k % 3 branch picked again for each. Sequenced statements fix the order, so the plane branch still makes one draw and noise makes two, length before range. Reordering code inside plane or noise is not the issue, only the call site. A fixed order is likely to give different data than the old build did, so expected entries 23, 24 and 25 need new sizes and hashes. Case 23's input length changes as well, while 24 and 25 keep their input byte counts but compress differently because their data shifts. The test should pin these regenerated values, and it keeps checking that the case count matches the table.